The check command reads the job's environment piecemeal. GATEWAY_TOKEN, DATABASE_URL, the PG and Valkey/Redis passwords, each tool's backup-directory variable and NO_COLOR are each fetched with getenv at the moment they are needed, some of them on worker threads. This means the check can act on a different view of the configuration than the one it masks in its output. It also cannot be driven from a test with a chosen environment. The check should take every setting it uses from a single read of the environment when it starts, and use that same view for the gateway, the lock database, the directories, secret masking and colour.

Today run_check calls forget_empty_pg_variables and then builds the secret filter through environment_secrets. That function calls a local environment_value helper (a getenv wrapper) for GATEWAY_TOKEN, DATABASE_URL, PGPASSWORD, PGSSLPASSWORD, VALKEYCLI_AUTH and REDISCLI_AUTH. After that, lay_groundwork starts a thread running probe_lock, which finds its own database URL. It also builds a default gateway_client, which picks up the token by its own means. Its directory loop calls environment_value again for each tool's dir_env_var. Finally, run_check calls std::getenv("NO_COLOR") for the colour decision. So the same variables are read several times, from several threads, and the token and URL the filter masks may not be the ones actually used.

Elsewhere the project is gaining an environment_lookup abstraction. The lock session now takes a lock_settings produced by read_lock_settings, carrying database_url and client_key_password, which comes from PGSSLPASSWORD. gateway_client now takes a token source, and fixed_gateway_token gives a constant one. The restore command already reads its settings once at entry into a settings struct. I'll do the same for the check. I'll add a check_settings holding the gateway token, the lock settings, the three tool passwords, one backup-dir value per entry of default_dump_tools() in that order, and a no_color flag. read_check_settings fills it through value_or_empty, and run_check calls it once with process_environment(). That call goes right after forget_empty_pg_variables, while the program is still single-threaded, so it sees the cleaned environment.

Then every consumer takes the struct. environment_secrets masks settings.gateway_token and settings.lock.database_url, which it still parses with PQconninfoParse for passwords. It also masks settings.lock.client_key_password in place of reading PGSSLPASSWORD, and each tool password. lay_groundwork gains a settings parameter. The lock thread captures it by reference, which is fine because the jthread joins before the function returns, and passes settings.lock to probe_lock. The gateway is built with fixed_gateway_token(settings.gateway_token). The directory loop changes to an index so it can take settings.backup_dirs[t]. That relies on default_dump_tools() giving the same order both times, which it does because it is a fixed list. probe_lock's signature has to accept the lock settings; I need to check its definition.

I considered keeping getenv and only caching a few values. That would still leave the lock probe and the gateway reading on their own, and the point is one view shared by the work and by the mask. I also considered passing an environment_lookup down instead of values. That keeps reads scattered and lets them happen on threads, which this command has no reason to want. The backup job deliberately re-reads the token per call; the check is a short one-shot, so a fixed token suits it, as it does restore.

There are some edge cases. Unset and empty both become "", which matches the old behaviour of environment_value. NO_COLOR set to empty previously still allowed colour, because the old test was !no_color || !*no_color. Testing that the value is non-empty keeps that. An empty DATABASE_URL still skips the conninfo parse. add_secret should ignore empty strings as before; I should confirm that, since every absent password now goes through it too. The job environment handed to the tools is still captured separately after the settings read, so the tools inherit what they did before.

For tests, I'd want read_check_settings given a lookup over a map to produce the expected token, lock URL and key password, tool passwords, per-kind directories in tool order, and no_color for a non-empty value but not an empty one. A test of the secret filter should then show that values from the settings are masked even when the process environment differs. That mirrors the lock test that connects with the given settings rather than the process's DATABASE_URL.